Every request for the standard user defaults is slow because it looks at the disk several times: it rebuilds the preferences folder's path and tries to create the home and preferences folders, even when they already exist. Callers ask for the defaults often, so this cost adds up. When the folder exists, a request should cost a single disk look-up. A missing folder should still be made, and a folder that is replaced or moved to another home should still be picked up.

Today `standardUserDefaults` calls `FileManager::preferencesDirectory()`. That runs `ensureFolder`, which calls `create_directories` on the home and then on Library/Preferences. It then joins the file name with `std::filesystem::path` and statx's the folder to get its identity, so the shared instance can be rebuilt if the folder is swapped. The identity is the one look-up I need. The create calls and the path building are overhead. `FileManager` now has `preferencesPath()`, which names the folder without touching the disk, so I start from that and statx it directly. I also make `folderIdentity` return an optional, so that a missing folder is no longer confused with a real identity.

The edge case is a folder that does not exist yet. If I kept the empty identity, the first `set` would create the folder and the next request would see a different identity. It would then throw away the instance, and probably unsaved values with it. So when statx fails I call `preferencesDirectory()` to make the folder and stat it again. That way the identity I remember is the one the folder keeps. If even that stat fails, I fall back to an empty identity. I build the file path by plain string concatenation and move it into `withFile`, because it only ever names the file. A test should check several things: that a request made while the folder is missing creates it; that a later set does not replace the shared instance; that removing and recreating the folder does replace it; and that a change of home is still followed.